Record locks are not reliable today. A READ that takes a record's lock can hand back a row that was fetched before the lock was held, so another user's change is overwritten by the next REWRITE. Also, when the server connection drops and the client library silently reconnects, every named lock is gone, but the program still believes it holds them. REWRITE, DELETE and UNLOCK then go ahead with no lock. Lost locks should be reported as 9/201, and READ should return the row as it stands once locked.

Today record_lock_step takes the record's lock and returns nothing, so the READ moves into the record whatever row the positioning or an earlier result set gave it. That row can predate the lock. I'll have record_lock_step return true when the lock was just taken, or when it was already held but the row comes from an earlier call's result set (positioned_now false). READ then reads the row again by the first index, the same key REWRITE and DELETE name it by. If the row is gone, that is "23" and the lock is given up. If the statement fails or the table's columns changed, the lock is given up and the row left pending. A table whose first index cannot name one row is not reread.

For the lost session, the client library reconnects inside the ping, so a changed mysql_thread_id after a successful ping is the one sign I have. I'll track the holders, and on a new id move each one's lock name into a lost list and blank its held name. I'd rather not test IS_FREE_LOCK for every lock on every statement, because the session id already tells me all of them are gone at once. A statement that relies on a lock goes through send_under_record_lock: if the lock is already known lost, nothing is sent and 9/201 is reported. If the loss shows up during that statement's own ping, MysqlQuery asks refuse_statement_for_lost_lock and refuses to send it. release_record_lock gains relied_on, so UNLOCK reports the loss while an ordinary release forgets it quietly. CLOSE still has to release before it frees the block, or the lists will hold freed blocks.

Tests should use separate processes. Two users doing read-increment-rewrite under locks should never lose an increment. Killing a connection that holds a lock should make the next REWRITE or UNLOCK give 9/201 with the lock-lost message.